Writing posteriors-K.csv takes a raw flat span of per-pattern probabilities plus a separate class count, and it works out the modal class itself. The header's comment even points callers back at the model code. Since a fit now carries its own posteriors, the writer should take them directly. It should print what it is given without extra indexing or computation.

Right now WritePosteriors takes a span of doubles laid out [pattern][class] and an int `classes`. For each kept row it finds the row's pattern through data.row_pattern, offsets into the span by pattern times K, and calls ModalClass from the model header. This forces every caller to know the layout and to pass K separately, and nothing stops a mismatch. The file also includes the model header just for ModalClass. The analysis result now exposes its posteriors as a ClassPosteriors (ModelResult::posteriors), so I'll take that by const reference. K will come from posteriors.classes, and I'll use its row(data, r) and modal_of_row(data, r) accessors, which drops the model include.

The declaration in the output header changes to match. That header now includes the pipeline's analysis header, and its comment should describe the posteriors as those of the data the model was fitted to. Callers in the fit command need a look to pass the result's posteriors. The output format must stay the same: the id or row column, then modal+1, then the ShortestDouble of each probability. A test should pin that posteriors-K.csv is byte-identical for data with ids and without ids, and with repeated patterns. It should also cover rows whose probabilities tie, where the old comment said the lower class wins, to check what modal_of_row gives there.